The command-line tool can scan, clean and print system information, but there is no way to list the installed applications from the terminal. I want a new `apps` command that prints the installed applications, both standard ones and those from other vendors. Like `sysinfo`, it should honour the existing JSON output option, and it should appear in the help text and the command description.

Right now main builds a QCommandLineParser whose description lists scan, clean and sysinfo. The positional "command" argument is described as "scan, clean or sysinfo". After parsing, main calls Klarvik::AppendToolFolderToPath and then dispatches on options.command. sysinfo returns early through Klarvik::RunSysinfo(options.json), while scan and clean need paths. The app-listing work itself probably belongs in its own unit, just as SysinfoCommand.h holds RunSysinfo. So I'll declare a Klarvik::RunApps(bool json) in a new AppsCommand.h, implement it next to it, and only wire it in here. That keeps main a thin dispatcher and avoids growing Commands.h, which seems to hold the scan/clean logic.

The new branch goes right after the sysinfo check, before the scan/clean branch, so that apps needs no paths and no --kind. Placing it after AppendToolFolderToPath also lets RunApps call any helper tools on PATH if it needs to. The help text gets a new line for apps, and the sysinfo line loses its trailing blank line so the blank line now follows apps. The positional description becomes "scan, clean, sysinfo or apps". The build files will need the new source added. A test should check that `apps` runs without paths, that `--json` reaches RunApps, and that an unknown command still falls through to the existing error handling.